When I fold sections in a file and quit, the folds are gone after the session is restored. Each file opens with every section expanded again, even though its tabs, caret and scroll come back. Closed folds should be saved with the session for every open file and be closed again when that file is shown. This applies to the file in front and to the files in background tabs.

Today sessionState writes a "path", "location" and "length" for each file, and restoreSessionState puts the caret back. Nothing records which lines are folded, so folding is lost. The text view now owns a TextFolding, and DocumentTabs keeps each tab's folded first lines and reapplies them in fileShown. The session only has to read and write those lists. For the shown file I read textView()->folding()->foldedLines() directly, because the tab's copy might lag behind the view. Keeping it in sync depends on the foldsChanged connection, and reading the live state avoids that question. For every other file I use _tabs->foldsOf. I store the result under a "folds" key as a QVariantList of ints.

On restore, the files get their carets first. After that I loop over the saved entries again and hand each file's folds to _tabs->setFoldsOf. That call sets the view's folds at once if the file is the selected one, and otherwise fileShown closes them later when the tab is chosen. Entries that are missing a "folds" key produce an empty list, so older sessions still load. A file that fileAt cannot find is simply skipped. A test should fold line 2 of methods.tex and check that the fold survives switching tabs. It should then quit and restore, and check that foldedLines() is {2} on the restored document.